The global that records the player's ship being lost is named after one of its uses, barring the engine sound. Other code reads it to mean "player ship destroyed", sometimes through a wrapper that only exists to explain this. The name should describe the state itself.

Right now MakePilotBody sets gEngineSoundBarred to 255 when the player's ship is deleted, and ResetSceneList clears it. RunSimulationFrame checks it to keep the engine slot silent. The mission code reads it too: MissionOutcomeSettled treats it as "the player's ship was lost", and BackStep goes through a PlayerDestroyed() helper that only returns gEngineSoundBarred != 0. The comments keep having to explain that "barred" actually means the ship is gone. The fault is the name: it records one effect of the state, not the state.

I'll rename the variable to gPlayerShipLost. The header comment will say it is set when the player's item is deleted and that this bars the engine sound. I considered keeping PlayerDestroyed() and routing every reader through it. But once the global has an honest name the wrapper adds nothing, so I'll remove it and test the flag directly in BackStep. I'll update every reference: the extern, the sound check, the mission code, the sound comment and the tests. Behaviour stays the same, so the tests only need renaming. They should still check that deleting the player's ship sets the flag and that the engine volume stays off while the flag is set.